The codebase's formatting has drifted. Some single-statement loops and function bodies sit on one line while others wrap, template heads sometimes share a line with the class, and some signatures break well before the line limit. Bring the scene header, the scene tests, the benchmarks and the related sources into one consistent formatter style. The goal is for future diffs to show only real changes, with no behaviour change.

The code itself is fine. The problem is that its layout doesn't match what the formatter now produces. In the scene header, the SceneType concept's requires-expression is indented to line up under the concept's first constraint. The template head of GenericScene sits on its own line. The loops in start that move thinkers and drawers into thinkers_ and drawers_ each fit on one line. The formatter probably wants the body of a braceless loop on its own line, a short template head joined to the class declaration, and the requires clause indented as a continuation. So I'm applying exactly the formatter's output rather than adjusting things by hand, because hand edits would drift again on the next format run.

None of this should change behaviour. The concept keeps the same three requirements, GenericScene keeps the same bases, and start still calls init, moves every thinker and drawer, runs run_starts and sets started_. The same pass touches the NullScene source, the system header, the scene-control tests and the benchmarks. There, short function bodies get joined onto one line where they fit, long ones are wrapped, and braceless loop bodies move onto their own line. The check is simply that everything still builds and the existing scene-control tests pass unchanged. Any difference in logged output or counts would mean a formatting edit accidentally changed meaning.